Two hot loops in the DA read path waste memory traffic. Deduplicating the requested ids probes a table that holds only indices, so nearly every probe also has to read a separate array of hashes. With a table kept half full, probes often run past the first slot. Separately, prefetching of result and answer records fetches only a record's first and last byte, or its first two lines. A DataValue that starts late in a cache line spans three lines, so one line is missed. Both loops should touch less memory and cover every line they need, with results unchanged.

Today `unique_ids` keeps an open-addressing table of `std::uint32_t` indices into `out`, sized to `bit_ceil(wanted.size() * 2)` so it is at most half full. Empty slots hold `kNoSlot`. Each probe loads `table[at]` and then `out.hashes[k]`, and compares `out.ids[k]` only if the hashes match. So every occupied slot the probe passes costs a second, scattered load into `out.hashes`. In a request with no repeats, nearly every probe hits an unrelated entry or walks a short chain, and that is exactly where the extra load hurts.

I want a probe to be decided from the table alone in the common case. I widen each entry to 64 bits: the high half of the id's hash sits beside the 32-bit index. A mismatch in the high half rejects the slot without touching `out.hashes`, and the full hash and text are checked only when the high halves agree. The probe start is taken from `hash & mask`, that is, the low bits. Keeping the high bits in the entry is therefore nearly independent information and a good filter. I also grow the table to `bit_ceil(wanted.size() * 4)`, at most a quarter full, so most probes end at the first slot. It is twice the entries at twice the width, but it lives only for the call. The empty marker becomes all ones. That cannot be a real entry as long as an index stays below 2^32 - 1, which I state in the comment. Where `std::size_t` is 32 bits, the high half is simply zero: the filter then does nothing, but correctness holds. I keep the loaded `entry` in a local so the insert and the final `slot[i]` both use it. Found or inserted, its low 32 bits are the slot.

For the prefetches, a `DataValue` of 65 to 128 bytes can straddle three lines. The read loop in `DaNodeManager::read` prefetches `result` at its start and at +64, which can miss the third line. The `values` answer prefetch, and the worker's `serve_read` answer prefetch, touch the first and last byte, which can miss the middle line. Rather than patch each site, I add `prefetch_lines` and `prefetch_lines_for_write` next to the single-line hints. They step by 64 bytes from the start while below the last byte, then fetch the last byte. That covers every line for any `n > 0`, at the cost of at most one redundant hint. The header needs `<cstddef>` for `std::size_t`. I then switch all three call sites to the new helpers.

Edge cases: the insertion path sets `entry` to `high | out.ids.size()` before pushing, so the stored index matches the new position. Two ids with the same full hash but different text must still both be kept, and that falls to the text comparison as before. Nothing changes in what the functions return.

Tests should pin down `unique_ids` output: order of first appearance, `slot` for repeated ids, and `bytes`. They should include forced hash collisions, both full collisions with different texts and hashes sharing only the high half, plus an empty request. For the prefetch helpers, only the set of addresses visited is observable. A small check with n of 1, 64, 65 and 128 at offsets near a line end would confirm no line is skipped.